In the colour memo, an emoji or any other character outside the Basic Multilingual Plane acts as two characters. Backspace or Delete removes only half of it, and the arrow keys can leave the caret between its halves. Each such character should be edited and navigated as one whole unit.

The memo passes Backspace (as WM_CHAR), Delete and the arrow keys to the native EDIT control through DefaultHandling. Under Wine that control works one UTF-16 unit at a time, so a surrogate pair can be split: half an emoji gets deleted, or the caret ends up inside one. I don't want to reimplement deletion or caret movement. Instead I'll fix up the selection around the native handling. Before WM_CHAR, a Delete without Ctrl, WM_CUT, WM_COPY, WM_CLEAR, WM_PASTE and EM_REPLACESEL, a caret inside a pair moves past it and selection ends inside pairs move outwards. When Backspace or Delete has no selection, I select the whole pair before or after the caret, and the control then deletes all of it. After a plain Left or Right (no Shift or Ctrl), a caret left mid-pair steps on in the same direction. I skip the adjustments before WM_CHAR and Delete when readOnly_ is set.

To do this I need a helper that reads the units just around a position, returning 0 off the line. The test should type an emoji with real Unicode key events and check that Left, Right, Backspace and Delete each treat it as one character.